The inspect tool's block command only finds a station when the key's letter case exactly matches the catalogue, so "ksea" fails where "KSEA" works. Keys should match regardless of case. Running block without --metar or --temp should also warn that no weather is loaded, instead of quietly showing an empty catalogue.

RunBlock passes the user's key directly to stations->Lookup, which matches case exactly. A lowercase ICAO indicator therefore ends in "no station with key". The stations and temp commands also look stations up by key, so I'm adding one shared helper, LookupStation, in the inspect helpers. It tries the exact Lookup first, which keeps the normal path unchanged. If that misses, it walks stations.Records() and compares names letter by letter with toupper, after a length check. I'm not changing the catalogue's own Lookup, because other code probably depends on exact keys. In RunTemp the WMO-number fallback still uses the plain Lookup on the mapped key, and that stays as it is.

Separately, when neither --metar nor --temp is given, block prints a note to stderr and carries on. Lookup then probably fails against an empty catalogue, and the note explains why. Tests should check that a lowercase key resolves to the same record as the uppercase one, that an unknown key still fails, and that the warning appears only when both files are missing.